When a greedy top-level loop like "X*" is followed by literal runs the match still needs, a failing match gives back the loop's iterations one at a time, even where those runs can no longer fit. This wastes time on long subjects. Backtracking should skip that futile range, and it should stay possible to switch this behaviour off.

Today Parse fills m_requiredRuns from RequiredRuns(tree) and sets up the leading-run shortcut, but nothing ties a required run to the loop it follows. GiveBack therefore lowers `latest` only by what LastPassing finds, one step at a time, past positions after which the rest of the pattern cannot fit. The compiler will report each top-level greedy loop over one unit test as a TopLevelLoop with its head and its unit index. RunSet will give, for each top-level unit, the index of the first required run wholly after it. In Parse I clear a new m_loopSuffixes list with the other per-pattern state. Then I keep only those loops where `runs.after[loop.unit] < m_requiredRuns.size()`, storing the head and that first run.

I limit this to top-level loops, not loops nested anywhere. A loop inside a negation ends back where it began, so the runs that follow it in the pattern do not follow it in the subject. A run still open in the loop's own unit must not count, which is why `after` rounds up. Loops with no run after them get no entry, so SuffixStart returns no bound for them. Tests should pin down that matches and captures are the same with kSuffixRuns on and off. They should also cover a suffix that never fits (-1), and patterns that are not a Sequence.